The parameter codes for an energy record's values are kept privately in the archive code. The report therefore has to build a throwaway ArchiveRecord just to find which slots hold TW DEM, TVA DEM and Total PF. The code list should live with the record decoding, so any code can find those slots directly.

Right now the record-decoding header declares how energy records are decoded into words 8..23 and the four counters. The list of which parameter code sits in each of the 20 meaningful values, kEnergyQuantities, is private to the archive source file, and kEnergyValues lives in the archive header. The report CLI's demandColumns() builds a dummy ArchiveRecord with the energy area and loops over quantity(slot) to find codes 57, 59 and 77. Then readingOf() indexes r.values with those columns. That ties reporting to archive internals.

I'll move the count and the code array, renamed kEnergyValueCodes, into the decoding header next to DecodeEnergyRecord. The archive header will include that header instead of RegisterTable.h. ArchiveRecord::quantity will switch to the new name.

The report gets an energyReading(clock, values) that finds slots with std::find on the public array. It returns only the clock when values.size() < kEnergyValues, and the CLI calls it.

Tests should check that codes 57, 59 and 77 map to the right slots, that the counters are copied, and that short input leaves the counters and demand fields at their defaults.